Today the intake worker tells the console observers about every value it evaluates, one call per value. Each call fans out to every face, such as the web recorder, which does an atomic increment. That adds per-message overhead to the hottest loop. The faces only need a running count, so the intake path should report evaluated values in bulk and stay lean.

Right now processMessage calls observer->ValueEvaluated() after every evaluation. TConsoleAnnouncer forwards that to each observer, and TWebRecorder does a fetch_add of 1. For a flood of buffered messages, that is a virtual fan-out per value, for a counter nobody reads at that rate. I'll have processMessage only bump a local count, and have drain tell observers the accumulated count. It tells them every EvaluatedBatch values so long floods still show progress, and once more when the loop ends. The interface becomes ValuesEvaluated(qint64 count), so TWebRecorder adds count and the announcer forwards it.

The edge case is the StopRequested exit. It currently returns straight out of the loop, which would lose the untold tail, so I'll make it break and let the final tell run. The tell does nothing when the count is zero, so an empty drain is silent. Every override and the face test that called ValueEvaluated twice need updating to pass a count. A test should show that counts are preserved exactly across batches and on stop.